Several test and source files are not laid out the way the project's formatter lays them out. In this target format page GUI test, two multi-line template accessors could each sit on one line. Single-statement for loops are squeezed onto one line. The cases table in EachFormatShowsItsPanel packs several entries per row with uneven padding. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later runs of the formatter leave them alone.

The test fixture has two accessor templates, Quality and Palette. Each looks up a control by id in the quality or palette panel and dynamic_casts it to the requested type. Right now each is spread over four lines: the template header, the signature, a one-line body and the closing brace. The formatter in use here probably allows short functions on a single line and does not force a break after the template declaration. So each template can become one line, kept under the column limit. Elsewhere the formatter does the opposite. It moves the body of a for loop onto its own line, as in the loop that checks the five format strings. It also puts one case per line when a braced initializer list of structs would otherwise wrap irregularly, as in the cases table of EachFormatShowsItsPanel. Other files in the same pass show both effects: they too break single-statement loops and split the NumbersReadLikeTypedFields table one entry per line.

I could fix these spots by hand to some guessed style. The safer way is to run the configured formatter across the tree and accept what it produces. That keeps every file consistent with the tool rather than with my taste, and it explains the related edits in the other tests and in the page table source. The only thing I need to check is that nothing semantic moves. The template bodies, the loop bounds of 5, the expected strings and the pairs of format index and panel in the cases table must stay the same, in the same order.

No new test is needed. The existing GUI tests, such as StartsWithJpegAndItsQualityPanel and EachFormatShowsItsPanel, should still build and pass unchanged. A second run of the formatter over these files should produce no further edits.